The two-thread turn-taking in the test harness, where the main thread and a partner thread hand a single turn back and forth, becomes very slow on a loaded machine. A thread that is waiting for its turn keeps spinning and then yielding. Each handoff can therefore sit out the time slices of unrelated processes, and a test hands the turn over thousands of times. Turn handoffs should stay fast when the CPU is busy. The existing behaviour must be kept: strict alternation, and a clean start and stop of the partner thread.

At present `wait_turn` busy-polls `turn_`, and after 100 failed looks it calls `std::this_thread::yield()` on every iteration. `pass` and the partner's end-of-body path simply store the other side into `turn_`. On an idle machine this is fine. Under load, though, a yield only puts the thread back into the run queue, and the scheduler has no reason to prefer it. The waiter competes with every other runnable process on each handoff. A sleeping thread behaves differently: when it is woken, the kernel tends to run it promptly. So the real fix is to block the waiter in the kernel on the turn word itself and wake it when the turn changes.

I'll make `turn_` a futex word. Waiters first do a short spin of 50 looks, since the turn is often handed back almost at once. After that they call FUTEX_WAIT_PRIVATE with the value they last observed, so if the word has already changed the call returns immediately and no wakeup can be lost. They loop until the value equals their side, which covers spurious returns. Every store of the turn goes through a single `give_turn` helper. It stores the value and then issues FUTEX_WAKE_PRIVATE if the `n_sleepers_` counter shows that anyone is blocked. The counter keeps the common fast path free of a syscall. It is safe because the sleeper increments the counter before it re-reads `turn_`, and all these atomics are sequentially consistent, so the giver either sees the sleeper or the sleeper sees the new turn. Both store sites, in `pass` and in the partner's exit, need to use the helper, or the main thread could sleep forever. This depends on `std::atomic<int>` having the same layout as a plain int, which is true on Linux. The Linux-only headers have to be added; INT32_MAX for the wake count comes from `<cstdint>`, not `<climits>`.

A test should run many `pass` round trips with other CPU hogs present and check that it finishes promptly. It should also check that starting and stopping the partner still terminates when the main thread is asleep at the moment the partner finishes.